zembrikctl can only run `events` and `reg` today. Everyday service operations have no command-line entry point: reading service info, listing processes and groups, killing a process or group, viewing aliases, rules and group rules, polling, the mediator and restore. Each of these should be available as a zembrikctl subcommand so users can drive the service from a shell.

The dispatcher's kCommands table pairs each subcommand name with a summary string and a run function taking args, out and err. Right now it lists only "events" and "reg", each implemented in its own header. I am implementing the service-pipe commands together behind one header, service_commands.h, because they share argument parsing, the connect-or-complain step, error reporting, table formatting and JSON output. A separate header per command, as events and reg have, would either duplicate those helpers or need yet another shared header. Registering them takes one include plus one table row per command, with names users will type: info, ps, groups, kill, kill-group, aliases, rules, group-rules, poll, mediator and restore.

I am putting the new rows ahead of events and reg. If the help listing walks the table in order, the common service commands appear first. Every name must be unique and must not collide with an existing one. Tests should check that each name dispatches to its run function and that the help output shows every summary.